Closing the program's main window through its own "Fechar" is not covered, and it has to end the program cleanly. In manutencao and auditoria that is Alt+F; in the editor it is a click on the button at the right of the bottom bar. Each should end the program with status 0, the same as Alt+F4 does today.

The editor's field holds 80 characters. If 90 are typed and a save on closing is refused, the error box must sit over the editor. After its OK the editor must still be running with the typed text, and a second "Fechar" must ask again.

The only desktop test today is ClosingAnErrorBoxOfTheEditorLeavesTheProgramRunning, and all its setup is inline. It starts teste::Desktop and skips if xdotool is missing. It copies the desktop's environment, adds PULA_BUILD, BUILD, BANCO and GERENCIADOR=0, and runs scripts/janelas.sh under bash. It finds windows with esperaJanela, which escapes the title's regex characters and anchors it with ^ and $ before polling xdotool search --onlyvisible. Both new tests need the same setup, so I will move it into one helper that returns false with a reason. Each test then turns that reason into GTEST_SKIP. Since the new tests also read WM_TRANSIENT_FOR and the clipboard, the helper checks for xprop and xclip as well as xdotool, and it points to scripts/setup.sh in the skip message.

At start-up the main window's title is not known in advance; the existing test reads it from the program's output, but only for the editor with --textos. Rather than do that per window, I will split esperaJanela into a raw-pattern form, esperaJanelaComo, and pass ".". At start-up the main window is the only visible one, so any visible window with a title is it. esperaJanela stays as the escaped, anchored wrapper around it, so the existing callers keep their exact-title behaviour. Running a general command like xprop or xclip needs the same environment handling, so the xdotool helper becomes a thin call into a generic ferramenta.

Clicking the editor's Fechar means finding the button without any accessibility API. I will activate the window and read its WIDTH and HEIGHT from getwindowgeometry --shell. Then I click at width minus 46 and height minus 15, relative to the window. This only works if the window really has the size the form lays out for. The resize handling in the form's window is probably relevant here. It takes spontaneous resize events as the user's size, and a late answer to an older size request could leave the window at a stale size. The change in that file records the sizes set while the window is shown and ignores answers to older ones. With the stale size taken, the bottom bar could move away from where the click lands.

For the three-window test, I loop over cases inside one test with SCOPED_TRACE, and give each case a fresh desktop and temporary folder. If the program does not end within the limit, I kill it before asserting, so no process outlives the test. The failure message lists the windows still visible, which shows whether something was left on screen with no window, or a box was left open.

The refused-save test types "Acrescimo" ten times, 90 characters against an 80-character field. It then clicks Fechar, accepts the "Confirmar" question with Return, and expects an "Erro" box. To confirm the box belongs to the editor, I compare xprop's WM_TRANSIENT_FOR for it with the editor's id. xprop prints that id in hex, while xdotool gives it in decimal, so I convert before comparing with endsWith.

After OK, the program must still be running, and the first visible window found must be the same editor id. Copying with ctrl+a and ctrl+c and reading the clipboard through xclip shows that the typed text survived. A second Fechar must raise "Confirmar" again, which proves the text still counts as unsaved. Escape there is Cancelar, and the program must then end normally with status 0.